Cameras found by the USB search carry their location, names and model, but never a serial number. Without it, a camera can only be recognized by the port it sits on. The wanted feature is for a camera that was connected when it was unplugged to connect again by itself when it comes back, even on another port. For that, each found camera needs the serial number of its physical device. The number must not be taken from a neighbouring device, such as one reached through the same hub. A device that has no serial number gets none.

Right now searchDevices walks the device list, keeps the camera interfaces, and fills each USB_DeviceInfo with portPath (the first location path), the names and the model. The interface entry's own instance id ends in a location-like tail, not the serial number. Only the entry for the whole device, the one without "&MI_", ends in the serial, and only when the device has one. When it has none, that tail contains '&'. So I need a helper, serialOf, that looks through the same devices vector for the parent entry of an interface and returns the tail after the last backslash.

To match parent and interface I use the location path. The device's path is the interface's path without ":<configuration>.<interface>". Checking startsWith(devicePath + ':') is better than a bare prefix test. Without the colon, a camera behind a hub at "…2.4" would match the device at "…2", because "2.4" begins with "2", and it would be given that device's serial. I also require that the interface's instance id begins with the parent's id up to its backslash, followed by "&MI_". That confirms the same vendor and product.

I skip entries that have no location paths, an empty list, or a blank first path. I also skip entries that contain "&MI_", since those are other interfaces, and ids with no backslash at index 1 or later. Once a parent matches, a tail that is empty, contains '&', or is longer than kMaxSerialLength (126, the most a string descriptor can carry) gives an empty serial rather than a guess. An empty interface path returns empty at once.

serialOf is public and static so tests can drive it directly. The tests should pin down several cases: the hub case over the simulated rig, each broken kind of entry, a "no serial" tail, an overlong tail, and a proper match. The serial is also logged with the other fields. The camera list view will consume it, storing it in row data and matching awaited cameras by serial when their port differs.